When the semaphore collection gets a message it cannot act on, it drops the message without any answer. That covers a missing required field, a field of the wrong type, and an operation name it does not know. The sender then waits for its ask timeout and never learns what was wrong. Such messages should be refused with a text that names the operation and the field at fault. A missing field should read like `Acquire: field "ttl" is missing`. Expired leases should still be left alone when a message is refused. The register and barrier collections need the same behaviour.

Today `Semaphore::turn` passes the delivered bytes to `message::read`, which hands back only an optional op name. If reading fails, or the per-operation completeness check fails, the function returns `std::nullopt` and nothing is sent. That is the root of the complaint. Every kind of failure ends in the same silent drop, and the asker learns nothing until its timeout. Because the existing test expects no change to state, even for expired leases, a refusal must also leave the leases as they are.

I am changing `message::read` to return either the parsed message or an error text, so a type mismatch such as "ttl is 1, not a finite float" comes straight back from the reader. I then dispatch on `m->op` and say, for each operation, which fields it needs: Acquire needs reply_to, n and ttl; Release needs lease_id; Renew needs lease_id, ttl and reply_to; Get needs reply_to. `message::lacking` names the first one absent, and any other op goes to `message::unknown("a semaphore", *m)`. I could keep the single boolean `complete` expression, but it cannot say which field is missing, so it has to go. The order of entries in each list matters because it decides which field gets named. For Renew, a message carrying lease_id and ttl but no reply_to should name reply_to. A prefixed op such as "semaphore.Acquire" has to be echoed as written in the refusal text, so I dispatch on `m->op` and hand the whole `*m` to `message::lacking` for the text.

The parts decoders, `held_in` and `pending_in`, use `message::skip` on stored values, not on readings. I am moving them to `v.skip().has_value()`, probably because `message::skip` is being narrowed to the reading path. Register and barrier get the same treatment. The tests should pin down each refusal text, including nil and wrong-type values and the prefixed op, and should check that the leases are left unchanged.